When the desktop has no browser, opening a web address from the client does nothing and says nothing. An empty address also fails silently. Web pages should open in the client's own window instead. A page from the current server should be trusted under that server's certificate. Users need a clear message when something cannot be opened.

Today DesktopShell::open_address hands the URL to QDesktopServices::openUrl and ignores the result. On a machine without a registered browser the user gets no feedback. PageWindow already exists and can host a QWebEngineView. The catch is that the current server's pages are requests held to the server's own certificate, as server_certificate.h handles elsewhere, so a plain web view would probably reject them. I'm extending the PageWindow constructor with an optional std::function<std::string()> current_server and a std::shared_ptr<net::ServerKeys>. When keys are present, accept_current_server_certificate is applied to the view's page before setUrl.

Both arguments default to empty, so existing callers keep working unchanged. net::ServerKeys is only forward-declared in the header. The non-WebEngine build has to void the unused parameters. A function rather than a string lets the window read the server as it stands when the request is made. DesktopShell now needs messages, the server getter and keys, so main builds it with them. It falls back to PageWindow only for http and https, and trims the address and rejects it when empty. Tests should pin down the empty-address message, the cannot-open message for other schemes, and that the fallback happens only when openUrl fails.